The package reader hands back its outcome as a plain int, and the loader turns that into a user message through a default branch that silently shows nothing. If a new reader outcome is added, it could reach users with no message and no warning at build time. Every outcome should need an explicit decision about what the user sees.

Today ReadPackageStream and ReadPackageFile return int, and LoaderMessage takes an int. It maps PackageWrongVersion, PackageNoMemory and PackageDamaged to their message strings and sends everything else to a default that returns NULL. Because the value is an int and a default catches the rest, the compiler cannot tell anyone that a result is unhandled. I want the reader functions, the LoaderMessage declaration in the catalogue header, and every caller (the loader, the fuzz harness, ListSetup) to carry the result as PackageReadResult. The catalogue header then has to include package_reader.h. In LoaderMessage I drop the default and name PackageLoaded, PackageUnreadable and PackageEmpty explicitly as returning NULL. Switch-coverage warnings can then flag any new enumerator, and a comment there states the intent.

I still return NULL after the switch. The compiler may not treat a fully covered enum switch as exhaustive, and an out-of-range value still needs a defined result. A test should pin down the mapping: the three message cases return their strings, and Loaded, Unreadable and Empty return NULL.